Our test helper can only build an ICC profile whose colour space is RGB. That means we cannot check that an embedded profile stays with an output only when it matches that output's colour space. For example, a CMYK or grey profile must not be attached to an RGB JPEG or to a PNG. The helper needs to build profiles for other colour spaces too, so these cases can be covered.

Today IccProfile writes a 128-byte header. It puts the size in the first four bytes, then writes the fixed twelve bytes "mntrRGB XYZ " at offset 12, which gives device class, colour space and connection space in one go. After that come "acsp" at offset 36 and a single tag. Since the colour space is hard-wired, every test profile claims to be RGB.

I plan to split that memcpy into three four-byte writes and take the colour-space signature as a parameter. Adding separate grey or CMYK helpers is the other option, but one parameter keeps the profile layout in one place. In the header, the parameter defaults to "RGB ", so existing callers keep building the same RGB profile. Callers must pass exactly four characters, including the trailing space in "RGB ". The new photo test should pin down that a CMYK profile is dropped from both outputs, and that a grey profile is kept only in a grey JPEG and never in a PNG. It should also check that an RGB profile on a grey JPEG survives only in the PNG.